The agent does not create its transfer and heartbeat gRPC connection pools at startup, so nothing can send data or heartbeats through pooled connections. Stale connections are also never cleaned out. The agent should build both pools right after resolving its local address, look up their targets through the name service, and prune expired connections in the background until shutdown.

Today Agent::Run goes from ResolveLocalAddress straight to AnnounceStart. The Agent class owns config, host paths and a name service, but no connection pools. The delivery GrpcCache already takes a clock and a ServiceAddrs callback, so the missing pieces are a way to turn name-service instances into "ip:port" strings and a startup step that owns the two caches. I'll add a free function GetAllServiceAddr(NameService&, short_name) in the delivery code. It forwards the status when GetAllInstance fails and otherwise returns a set of addresses. This is better than handing the pool the whole NameService, because the pool only needs the function type and stays easy to test with a fake lambda.

StartPools runs after InitNames, so name_service_ is set when the lambda captures this. Each pool gets its own ClearExpireConns task through StartTask, one keyed to kTransferNs and one to kHeartbeatNs, so both stop with the shared stop token. I'm keeping the members as unique_ptrs declared before stop_. Still to check: tasks must be joined before the caches are destroyed. Tests should cover the address formatting, the error passing through, and that expired connections get pruned.